When the main window is closed while a recording is still being finished, the program keeps running but has no window. A second launch during that time should bring the main window back, with its original configuration and close guard, and the program should carry on instead of exiting once the recording is done.

Right now `GtkApp::run` creates the configured windows and runs the loop until exit() is called or the last window goes away. After that, start-up calls `leave_after_loop`, which finishes the recording, and then start-up ends the process. `handle_single_instance` only focuses windows and delivers callbacks. If `main` is already gone, a launch finds nothing to focus, and the process exits anyway. To fix this I want an `App::reopen_window(label)` that rebuilds one of the start-up windows from its stored config. On GTK, that config comes from `impl_->context.windows`, and an unknown label returns an error. Headless has no configuration, so it uses the defaults. I also need a `run_again` that clears `exit_requested` and re-enters the loop. If the window count is already back to zero, it should return at once, because a window that went away while the loop was stopped quits nothing.

Start-up then loops for as long as `leave_after_loop` says RunAgain. That enum and the signalling around it still need implementing elsewhere. The reopened window needs `guard_main_window` again, otherwise it could be closed during a recording without the guard. The test should cover this. After a close, a launch with and without a callback brings `main` back. The callback should reach the waiting login only when one is passed. With an active recording, the reopened window should refuse to close.